When Spanish "su" or "sus" does not belong to the clause's subject, the translator drops it, producing for example "Juan säger att brodern säljer sitt hus." It should become "hans", "hennes" or "deras" for the person named before it: "hans bror", "hennes hund". Without this the owner is lost.

Today RunArticleInPlace tries RunOwnPossessive and then DropsGameArticle. A "su" that does not point to the subject falls through to the ordinary article handling, which, judging from the current test expectations, gives a definite noun ("brodern", "huset"). That also covers cases where an earlier person clearly owns the thing. I am slotting a third step between the two: RunOwnerPossessive asks OwnerBefore for an owner of CurWord. If it gets one, it emits it through TranslateOwnerPossessive, sets the possessive marks on the phrase the same way the own-possessive path does, and reports the article handled.

Order matters. The own-possessive check must stay first so that "su" of the subject still gives "sin"/"sitt"/"sina". Game articles come last. An empty owner, meaning "usted", "ustedes" or no person before, means false, so "Su casa es grande." keeps "Huset". Tests should pin down the name, noun and pronoun owners, plural "deras", the changed "Juan dice que su hermano…" row, and the sentence-initial fallback.